The bead-recognition and training windows each keep their own copy of the digits-to-largest-number table, the no-repeat random draw, and the label colouring helper. These should be shared through the common exercise window base so the two windows cannot drift apart. Each window's behaviour must stay exactly as it is.

BeadRecognitionWindow has a file-local upperBound that maps digits 1–4 to 8, 98, 998, 9998 and anything else to 99998. It also has a setTextColour for QLabel and draws its question inline. frmTrain02 has a near-identical digitRange that falls back to 9998, plus a drawRunNumber loop and its own setTextColour. One of its helpers, showStatus, even sets the palette by hand. The only real difference between the two is the fallback for an unknown digits setting. So I'll move the table into ExerciseWindow with the fallback as a parameter, rather than forcing one default on both windows. Bead recognition passes 99998 as a named constant, and frmTrain02 passes 9998.

DrawQuestion reseeds, then loops floor(Rnd*largest)+1 until the result differs from m_CurrentNum. It returns the value instead of storing it, so each caller still assigns m_CurrentNum. SetTextColour takes a QWidget, which covers the labels. I'll also remove the frmTrain02 private declarations. Tests should pin down each window's fallback, the four all-nines-minus-one bounds, and that a draw never repeats the previous number.